When a model statement uses a name that was never defined, the "check" error points at the start of the statement instead of at the unknown name. For `   X' = -kl*X` the report says column 4, where `X'` begins, but the offending `kl` is at column 10. The column should point at the unknown name so editors and users land on the actual problem.

Right now PrintModelDiagnostic gets a TextPlace from PlaceOfStatement and uses it as is. For kUnexpectedExpression it also works out the unknown name with UnknownNameIn and appends "(unknown name '...')", but the column stays wherever the statement starts. I have the name and the line number, so I can look the name up in the source line from fileLines (place.line is 1-based, so I index with place.line - 1). I only do this when unknown is non-empty and place.line > 0. If the name cannot be found, I keep the old column.

A plain find is not enough. The name can also occur inside a longer identifier, or on the left-hand side. In `X' = -kl*X`, searching for X would hit the `X'` target first. So I start the search after the first '=', and each hit has to be a whole word: the character before it and the one after it must not be alphanumeric or '_'. Because the search starts after '=', line[at - 1] is always valid. If the line has no '=', the helper returns the fallback. The existing CheckCommand test needs its expected column changed from 4 to 10 for the kl case. That pins down the leading-whitespace offset but not the skipping past the '=' side, since kl does not occur before the '='.